Several unit-work tests each record a learner's take by hand. Each one points the take store at a temporary folder, starts recording, and then steps the fake audio clock and the record timer in a loop. The same few lines are copied in every test, so a change to how a take is recorded has to be made in each copy. The tests should say "record a take for this long" in a single call.

Today the V test in this file builds its own test::TempDir. It assigns a TakeStore under "/takes" to w.Practice->Takes->store() and calls record(). It then loops up to 400 ms in steps of RecordAndCompare::PollMs, advancing f.test.audio and firing recordTimer() at each step. The words test does the same for 200 ms. I will move this into UnitWorkFixture as a method that takes the duration in milliseconds. The fixture will own the TempDir, because the store's folder has to outlive the call: the test keeps asserting on recording() and goes on to press keys afterwards. A helper that took the folder as an argument would still leave each test managing a TempDir.

This file will then no longer need support/TempDir.h. The fixture header will include it, along with FireTimer.h, PracticeKeys.h and RecordAndCompare.h. FireTimer stays included here because the rest of the file probably still uses it. The test's assertions stay unchanged: k equals 2, IsPaused, inputStarted, recording(), and the rest. The way the take gets set up changes, and IsPaused and inputStarted are now checked after the 400 ms of polling rather than right after record(). The helper has to keep the same polling granularity and duration, so that the take reaches the same state as before.